Opening a large layout file is slow and gives no sign of life: the window just waits, with no progress shown and no way to stop the open. Besides that, every element's attributes are spelled out by hand in the layout reader, again in the library block reader and once more in the writer. The copies have already drifted apart, for example in the defaults for scenery items. I want large files to open noticeably faster, with optional progress reports that also let the caller cancel the open. Each element's attributes should be defined in one place. Every layout we ship must still save back to the same bytes.

Today the reader builds a FileLine for each element and pulls out its attributes one by one: Int, Real, Text, IsOne, Channel, with the defaults written inline. An Id helper rejects ids above kMaxObjectId. The block reader repeats much of this and already differs from the layout reader. Its sceneryitem heading defaults to 0.0, while the layout reader has no default for it, and it reads only a few piece attributes. To find markers, the reader calls Has, which runs a full find over the line, and a piece line goes through several of these. FindLineEnd uses find_first_of, which tests each byte against the set. Pieces are push_back'ed, so a big file moves every piece again each time the list doubles.

My plan is to move each element's attribute list into tables in model/file_schema.h. The layout reader, the block reader and the writer then all read and write through the same description, and a Source::Block flag lets the block reader keep only the attributes a block needs. I could tidy the hand-written reads instead, but that leaves three lists that can drift. The special rules have to survive inside the tables. The id limit needs a home there. A missing helix variant still becomes kDefaultHelixId. A second <lastshape> keeps what the first set. Unit values outside 0 to 2 are still forced to 0.

Every marker starts with '<', so I scan each line once with memchr and record up to eight tag positions. Has then compares the marker only at those positions. If a line has more tags than that, Has falls back to the plain find, so such lines still parse correctly. For line ends I find the LF with memchr, then search for a CR only before it. A CR at the very end of a block still counts only at eof, because that rule sits after the search and stays as it is.

To stop the list from growing piece by piece, ExpectPieces estimates the final count from the first block and reserves room once. It does nothing if nothing has been read yet, if the file is no larger than what was read, or if no pieces have appeared. Pipes and devices report a size of 0, so they get no reserve. For them the progress report uses the larger of the stat size and the bytes read so far. ReadLayoutText now reads its first kBlockBytes without eof, reserves, and then reads the rest with eof. I have to check that an unfinished line at the split is carried into the second pass correctly. Cancelling returns "The open was cancelled." before TakeStoredContent runs, so the current layout stays untouched.

Other parts have to follow. LoadLayout gains the progress argument, and LoadResult gets a field marking a cancel. FileLine shrinks to attribute scanning, with a ScanAttributes that skips values whole. The block reader and BlockFileText move to the tables. Any caller that wants progress still needs a look.

The strongest test is that every shipped layout saves back to the same bytes, or to its copy in resaved/ when an older writer or a hand produced it. Beyond that, I want tests that an id above the limit still fails and that a line with more than eight '<' still parses. A CR LF split across a block boundary must read as one line end, and a cancelled open must leave the existing layout unchanged.